The text key index only works when every position is added before Link; adding a key afterwards leaves it out of the chains, so it is never found. SwitchedNames needs to add old names one at a time while looking them up in between. It therefore keeps its own hand-rolled probing table, which duplicates the index. The index should accept adds after Link and find them right away.

Today Add only appends to next_, start_ and length_. Link chains whatever positions exist at that moment. Rename already re-chains a single position: it walks the key's bucket until it reaches a position not lower than its own and splices itself in there, which keeps each chain ascending. I will pull that walk out into a private chain(position) used by both Rename and Add. After Link, meaning heads_ is no longer empty, Add chains the new position when it has a key and skips it when it has none. If the positions would then fill more than half the buckets, Add calls Link again, which probably regrows the buckets, so that chains stay short. The cheaper path of one Link after the starting positions remains, and the header comment should say so.

With this in place, SwitchedNames can drop slots_, grow and folded_hash. It stores upper-cased old names in the index and calls Link in its constructor. The randomized test should mix adds, keyed and unkeyed, in among the renames after Link, and enough of them that the buckets have to grow. Lookups must stay ascending and match the model throughout.